When a second document is opened while one is already shown, a password-protected package brings up a password question. When that question closes, the window of the document already open gets the keyboard back for a moment while the new package is still being read. A screen reader then announces the field in that old document instead of the document being opened. Readers should hear only the opened document. If the opening fails, they should hear the document that kept the keyboard.

In CMultiDocTemplate::OpenDocumentFile, document->OnOpenDocument(absolutePath) runs directly. It may ask for a password and may give the event loop turns while it reads. When the question closes, the existing view's window becomes active again. Its CFormViewport starts a hold on Qt's focus report, and when that hold ends the held control's focus is announced. So the old document's field is spoken just before the new window appears. I want the ending of any such hold postponed until the opening returns. If the opening succeeds, the new view takes the keyboard and starts its own hold, and that replaces the stale one. If it fails, the postponed end runs afterwards, queued, so the old view is announced as it should be.

To do this I wrap the call in a static CFormViewport helper that takes a callable. That keeps the template free of accessibility state. The boolean result is captured through the lambda. The existing local named opened would clash with the new boolean, so I rename it to added. Openings could nest, so the helper uses a counter. Only the outermost return releases the postponed end, and only for the round that was current. A test should check two things. First, a successful open after a password prompt yields no focus report for the old field. Second, a failed open still reports it, once.